When the main window reopens with a placement saved on a larger screen, or with a stored position near an edge, part of it lands off the screen. The title bar and border can end up out of reach, so the window cannot be dragged back. The whole window, frame included, should open inside the screen's available area.

Today LoadPlacement builds a rectangle from the stored twips and only asks whether any screen's geometry intersects it. If none does, it falls back to the primary screen's available area. Otherwise it moves and resizes the client area as stored. An oversized or partly off-screen placement is kept as it is, and the size it sets is the client size. Even the default "screen size" therefore overflows once the window system adds the title bar and border.

My plan is to pick the screen that holds the largest share of the rectangle. I then fit the outer frameGeometry into that screen's availableGeometry with a pure fitting helper in window_placement, and subtract the frame margin when resizing. The frame is usually unknown until the window is first shown, so I also fit again from showEvent. That second fit runs once, through a zero-delay timer, and is skipped when the window is maximized or minimized. A placementChecked_ member keeps it from repeating on later shows. The existing tests change to compare frameGeometry with the screen. I am adding a new test covering a placement from a larger screen at several origins, including negative ones, which checks that the fitted geometry is what gets saved at close.